Many panels repeat the same few lines to read a window's client width or height: a zeroed rectangle, a null check, then GetClientRect. The copies could drift apart. We want one shared way to get a client size that gives zero for a missing window. DLP_WEITPAL::PlaceRows should use it too, and its row placement must not change.

Today PlaceRows sets up a zeroed RECT. It calls GetClientRect on inner.window only when that handle is non-null. Then it places each row at full width c.right, with the row's y offset by bar.position. The same pattern appears in AreaWidth and AreaHeight across several panels, in the scroll bar's EdgeRect, and in the track drawing. A small free function next to the UWIN helpers that returns a SIZE is the most general shape, because some callers want both dimensions. I prefer it over a method on UWIN, since some callers hold a bare HWND, such as area or parent.

For PlaceRows I only need the width. A null inner.window must still give zero width, so the function has to keep the null guard and the zero start values. The function needs declaring in the shared header. A test should check that a null handle gives {0,0} and that rows keep their width and y positions.